On the free-setting entry, the gain G can only be changed by typing it or stepping it by 0.1 in its number field. Sweeping it from 0.1 to 100 to watch the response change is slow, and the views only update once a value is entered. We want a logarithmic gain slider beside the field that applies every move at once, even while dragging, and stays in step with the field. Separately, K and Shift+K (keep and clear curves) and their menu entries are offered on every entry, though they only make sense on the free-setting one.

Today the strip of free settings holds the corrector combo, the SettingGain spin box, the period combo and the step spin box. The form test checks that choosing the two-step corrector disables the gain field, and the tab-order test walks 11 widgets. The keep and clear-kept actions are built in the middle of buildActions with K and Shift+K shortcuts and are never hidden, so they show in the context menu and answer on every entry.

I add a horizontal QSlider between the gain field and the period, on a log scale from 0.1 to 100. Its valueChanged writes the converted gain into SettingGain under a QSignalBlocker and then calls applyFreeSettings once, so one move gives one apply instead of two. I considered applying only on slider release, but the point is that the views answer under the hand. A benchmark then times one slider move, which reruns the simulation, finds the poles and redraws. The reverse direction, field to slider, probably belongs in showFreeSettings and has to round to the nearest position. The slider also joins freeSettingControls_ so it is enabled and disabled with the gain field, and it goes into the tab order after SettingGain. The strip's other widgets shift and narrow to make room.

For the keep actions, I move them to the end of the menu behind their own separator and let switchControl show or hide all three with the free-setting controls. Since Qt does not trigger the shortcut of a hidden action, hiding them also turns off K and Shift+K elsewhere. The pointers start as nullptr and showKeptActions skips null ones, because switchControl may run before buildActions has created them.

The test pins down the mapping. Position 100 gives gain 1.0 in both the controller and the field. PageUp doubles it to 2.0, End reaches 100.0, and typing 23.92 puts the slider at 238, which checks the rounding. Under the two-step corrector both gain widgets are disabled. For the keys, the window has to be active before sending K to the focused slider, since otherwise the shortcut cannot fire. K then keeps one run and Shift+K empties the kept list. After switching to entry 2, both actions are invisible. The tab-order test now walks 12 widgets and includes SettingGainSlider.